When a note holds one huge line with no line breaks, selecting it makes the preview pane lay out a single line of up to a megabyte, which can take seconds. The pane should show such a note at once. It should still read as the same single line with the same capped text and ellipsis, and the hostile-input test should prove this.

The main form currently calls setPlainText on the note pane with the capped text, so a megabyte without a line break becomes one QTextDocument block. Laying out that block is what stalls. I plan to fill the pane through a helper that splits long lines into blocks of bounded length. The edit form uses the same helper, and there a long line still has to come back whole, so the pane and the dialog share one rule. Once the text is split, toPlainText on the pane no longer returns the original line: each piece boundary would show up as a block break. So the test in hugeNoteWithoutLineBreak cannot read the pane that way any more.

In the test I walk every block and check that block.length() is at most NoteTextBlocks::PieceLength + 1. The +1 allows for the block's separator. Then I rebuild the text with NoteTextBlocks::text over the whole document, from position 0 to characterCount() - 1, joined with "\n". I keep the existing checks on that rebuilt string: the size bound of 1024 * 1024 + 3, the leading x's, and the "x\n……" ending. That pins down both the bounded blocks and the unchanged content.